An EQ proposal can include a band whose own row tells the installer something the whole proposal does not do. Its neighbours' curves, added together, can cancel it or even reverse it at its centre frequency. We want every proposed band to be true of the summed result: at its centre, the combined curve goes the band's way by at least a fair share of its gain. The final check should reject any proposal where that fails.

Right now holdsOnTheBins judges a proposal only against the bins. It takes bandsResponseDb over the deviation and asks whether the rule holds, within finalSlackDb, on the span, on the grid between, and wherever the speaker plays. It also asks whether the real curves bring the response closer to the target. Nothing looks at an individual band against the sum. So a +3 dB boost sitting between two overlapping cuts can pass, even though the summed curve at its frequency is flat or negative. Read on its own, that band's row is untrue. The fit side is gaining one truth row per band with margins for solve and check. I want the final judgement to be the loosest stage, using truthFinalMarginDb on the bands exactly as they are proposed.

I compute the sum with the real filters, using CrossoverChain at the sample rate, rather than the fit's per-dB shapes. The copied gains and frequencies are rounded, and only the real chain reflects what the installer will hear. A small helper returns each band's summed dB at its own centre. A second helper, untruthDb, measures trueShare times the band's size plus the margin, less the sum signed the band's way. The sign comes from gainDb > 0, so a zero-gain band is treated as a cut. I'll check how such bands behave, probably with nothing required beyond the margin. Any positive untruth rejects the proposal before the bin work, and that early exit also saves time. A test should build a boost flanked by strong cuts and expect rejection, and a lone boost should pass.